An installed game picks up the wrong pictures when it is started from a folder that happens to contain a "画像" folder. On a Japanese desktop the user's Pictures folder is ~/画像, so launching from the home folder makes the game read the user's photos instead of its own. An installed game should always use the pictures in its own data folder, whatever the starting folder holds. A game with no installed data folder, such as one run from the source tree, should keep using the working folder.

Today EnterDataFolder first checks whether the working folder has kPictureFolder, and if it does it stays there, even when an installed data folder with pictures sits beside the executable. That order is the problem. "画像" is a common name, and on a Japanese system it is the home Pictures folder, so the working folder wins when it should not. I'll flip the order. I build the data path from FolderOf(exe) and dataFromExe only when exe is not empty. If that path holds the picture folder, I chdir into it and report entered. Only when there is no such data folder do I fall back to the working folder's pictures.

There is one edge case. The data folder has pictures but chdir into it fails. Falling back to the working folder would bring back the exact bug, so I chdir to "/" instead, which holds none of our pictures. I also return entered as true, since the game has left the folder it was started in, and the log then moves to the state folder. The note carries the strerror text. The header comments and the meaning of `entered` need updating too. The tests should pin down two cases: pictures both here and installed means the game moves; pictures here with a data folder that has none means it stays.